Rendered PDF, SVG and PNG pages only come in A4 or Letter. Users need A3, Legal and Tabloid as well. A PDF should also ask viewers to print it at actual size, because a scaled printout spoils templates that are measured with a ruler. A PDF that cannot carry that request should not be produced at all.

Right now this header declares the Paper enum with only a4 and letter. The Qt back end turns that into a QPageSize by testing for letter, and it works out sheet dots from Qt's layout. Qt keeps page sizes in inches to two decimals only, so the dot count is worked out from the layout's millimetres. I want a single paper table that every user of Paper reads, so I'm moving the enum into print/paper.h and including it here. The Qt code can then build its page size and sheet dots from that table's millimetres and stop branching per paper. Analyze's --paper parsing has to accept the new names, and probably other commands that take a paper need a look.

The doc comment on make_file_device also needs updating. It should say that document_name becomes the title of a PDF or SVG, and that a PDF asks viewers to print it at actual size. It should also add one more reason `bytes` can stay empty: a PDF that cannot be given that preference. The back end gives back nothing in that case rather than a PDF without the preference, so callers keep their rule that a rendered page is never empty. Tests should check that each paper gives the expected dot counts in both orientations, that PDF output carries the no-scaling preference, and that bytes are empty when adding it fails.